Restoring a shop from a backup has to release the goods list's hold on the database before the shop is closed. The goods grid now sits on a different kind of model, so the existing step no longer clears it. The grid's statement on the connection survives the close, and the restore is left unreliable.

ADBRestoreExecute prepares the shop for closing before it calls DMMain->closeShop(). Right now it takes main.DBGoods->model(), casts it with qobject_cast to QSqlQueryModel and resets it with an empty QSqlQuery. The goods grid is now a DataGrid whose data comes from an SqlGridModel, so that cast probably returns null. The step then does nothing at all, and the model keeps a statement of the connection while closing removes it. I'll ask the grid for its model through gridModel() and call clear() on it. I'll keep the null checks on DBGoods and on the model, because either can be absent. I can drop the QSqlQueryModel include and add the SqlGridModel and DataGrid headers. I still need to check that clear() really finalizes the statement, not just the rows.

The backup window test should read the row count through gridModel() as well. Its fixture now uses main->enterWindow() in place of a TFEnter it built itself. The test should pin down that a restore of the sample shop leaves the goods table and the shop files unchanged. It should also show that after the restore the goods grid shows rows again, so the cleared model gets filled once the shop reopens.